When a file is downloaded, it gets its final name first and only afterwards receives its modification time and attributes. For a moment the file sits at its real path with the wrong time and attributes, and if that later step fails the file stays that way. There is a second problem. Anything at the destination path is cleared away when the download finishes, even if it was not there when the user was asked about replacing. A folder that appears there during the transfer is removed without the user ever agreeing. Downloads should land with the right time and attributes already in place, and should only displace what the user agreed to replace.

Today `DownloadFile` checks `LFN_FileExists` only to decide whether to call `AskReplace`. It then opens `m_received` under a temporary name. At the end, `FinishDownloadedFile` calls `Commit`, which closes the temporary file, calls `MakeWayForFile` on the final path unconditionally, and renames. Only after that, when `bStamp` holds, does it set the time and attributes by path through `LFN_SetFileTimeAndAttributes`. In path mode 0 that keeps `kKeptAttributes`; otherwise it sets the host's attribute byte masked by `kKeptAttributes`. Setting them late causes the window I want to close. The unconditional `MakeWayForFile` causes the second bug, because whatever turned up at the path mid-transfer is cleared, folders included.

My plan is to remember whether something existed when I asked, as `bExists`, and pass it to `Open` so that `TReceivedFile` only makes way at `Commit` when it is replacing. If nothing was there and a file appears during the transfer, the rename still replaces it. If a folder appears, `Commit` should fail and the folder should stay intact. For the stamping, I set the time and attributes on the still-open handle through a new `Stamp` on `TReceivedFile`, backed by a handle-based LFN call, just before `Commit`, so the name arrives with the right metadata. A handle can't do "keep current & mask", so I have to pass absolute attributes. A newly written file's own attributes are just the archive bit, so in mode 0 I pass `kKeptAttributes`, and otherwise the masked host byte. If `Stamp` fails I ignore the failure: the data is still whole, and the copy still counts on `Commit`'s result alone.

The kept-existing branch has no temporary file, so it keeps stamping by path with keep/set masks, and only when the transfer was whole (`bWhole`, which replaces `bStamp`). The discard branch is unchanged. I compute `dwModTime`, `bOwnArchive` and `nHostArchive` up front because both branches use them. On the host side, `ServeEndData` has the same ordering problem and should get the same treatment: stamp the open handle before `OVF_CommitUploadTemp`, still before the OEM-name rename. `SetHandleStatus32` needs to sync before `futimens`, so that buffered writes don't bump the time afterwards.

A test should open a `TReceivedFile` with replacing set to false and write some data. It should then cover three cases: nothing appears at the path, a file appears, or a folder with contents appears. `Commit` should succeed in the first two, with the final file holding the written data, and fail in the third, leaving the folder's contents untouched. In every case the folder should end up containing only the final name, with no temporary left behind.